The main window has copy and move commands for appointments in the toolbar, the Vetlon menu and the context menu, but they do nothing useful there. Today a user has to open the editor and find the file line by hand to copy or move an appointment they can already see in the display. Choosing copy or move on a display line should work the way "Ändern" already does. The editor should get that line's day and its plain text. For computed entries such as holidays or moon phases, and for tips, moving should offer to copy instead.

Right now vetlonbefehleVerbinden in the main window only wires the change button and the three change actions to C_PSBT_aendernClick. The copy and move actions exist but have no slot. The editor side is getting its own copy and move handlers, and its C_PSBT_aendernClick already tells copy from move by the sender's name. It also now reads a day and a display text that the caller can preset. So the gap is in the main window. Nothing takes the selected display line, checks that the action is allowed, and carries the line's context into a hidden editor.

I'll follow the pattern "Ändern" probably already uses. First F_VetlonAenderbar, here with action 3 for copy and 4 for move, and go on only when it returns 99. Then imVerstecktenEditor with the record's file line, so the editor's own aendern path does the real work. Inside the callback I set the editor's V_IN_Auswahltag and V_ST_Anzeigetext, then call C_PSBT_aendernClick with the editor's copy or move action as sender. That way istBefehl picks the right mode. Copy and move share everything except that flag, so a single static helper covers both.

The day matters most for moving. The editor uses it to record the moved date as an exception day on a recurring line. So I pass V_IN_Auswahltag, the day of the last checked display line. The editor falls back to today when it is visible or the day is not positive. The text needs more care. The display adds decoration, and the editor should see the bare text. So I need a helper that undoes it. First the eight-character calendar-week suffix or prefix, depending on C_MItem_KWEnde or C_MItem_KWBeginn. Then the date part. Off the first tab, or more than seven days from today, I cut from the first dot, keeping the weekday offset only when the matching weekday option is checked. Near today with C_MItem_WTagHeute checked, I cut after ") ". Otherwise I strip one of the relative words ("Heute", "Gestern", "In einer Woche" and so on) plus its space, and fall back to the text after "gen". These offsets follow the display format. I should check them against the code that builds the display text, because any mismatch leaves stray characters in the copy. An index out of range returns an empty string, which the editor reads as "use the file line's text".

When the move check does not return 99, I only want a better answer for entries that can never move. A record whose zeile is -8 is a computed day: Easter, Advent, holidays, moon phases, seasons, biorhythm. A record with zeile -7 and non-empty text is a tip. For those I show a yes/no warning through m_meldungen and, on IDYES, run the copy path instead. For every other refusal I return quietly and assume F_VetlonAenderbar has already said why. I'll confirm it reports its own messages rather than leave the user with no feedback.

Edge cases. caretDatensatz may be negative. Then the file line is -1 and the text is empty, and the fallback branch has to return before it indexes the list. chop and remove on short strings are harmless in Qt. The "gen" search and the dot search both fall back to the whole string when they find nothing. The header needs the two click slots and the text helper declared. The new QTabBar include is probably for the view-tab index, so I'll check it is really needed.

Tests should pin down anzeigetextOhneZusatz for each combination: calendar week at the end or start, first tab or not, near or far from today, and each weekday option, including every relative word. They should also check that a move on a -8 record and on a -7 tip asks the copy question and copies on yes, and that an allowed move hands the chosen day rather than today to the editor.